When a small picture widget has keyboard focus, its focus frame covers too much of the picture. Today the frame is a thick dark ring with a light ring inside it. The frame should stay visible on any picture while hiding as little of the picture as possible.

Right now, after the canvas paints through EventGuard::Dispatch, a focused widget gets a 2-pixel black pen around the rect inset by 1 and a 1-pixel white pen inset by 2.5. Together they eat about the outer three pixels of each edge. On a small picture that is a noticeable share of the image. The two-colour idea is still right, because the style's own frame is too faint and a focus-colour frame vanishes on blue. So I keep a dark line with a light one inside it and only make them thinner.

I'm dropping the black pen to 1 pixel and drawing it at a half-pixel inset so it lands exactly on the outermost pixel row and column instead of smearing across two. The white 1-pixel line moves in to a 1.5 inset, right on the next pixel. The frame then covers two pixels per edge. I'll update the comment to match. A test or visual check should show that focus draws crisp one-pixel black then white lines along the edges and that nothing is drawn without focus.